In the .npy reader's refused-files table test, the 33-dimension shape string is built with a loop. The closing parenthesis is then tacked on at the row that uses it. The reader has to piece the fixture together from two places. The shape string should be complete where it is defined, so the table row stays as short as the others.

Right now RefusedFilesTable builds dims33 as a mutable std::string. It starts as "(" and a for loop appends "1, " 33 times. The row that expects "too many dimensions" then passes dims33 + ")" to dict. So the value is only half-formed where it is declared, and its last character is supplied at the use site. That is easy to misread and makes that row differ from its neighbours, which all pass a complete shape literal.

I'll make dims33 a const built in one expression: "(" plus QByteArray("1, ").repeated(33) converted with toStdString, plus ")". The file already uses QByteArray for fixtures, so repeated fits better than keeping the loop. The row then just passes dims33. The resulting text is identical: 33 "1, " entries with the trailing comma-space before ")". So the test still checks the same rejection, and no other row or expectation changes.